Errors thrown from a connected action reach the user only because the application overrides QApplication::notify and catches them there. Qt does not support letting exceptions cross its event loop that way. Every connected action should report its own errors in the usual error box, and the program should keep running afterwards.

Today TarnvelApplication::notify wraps QApplication::notify in a try/catch. It shows a std::exception's message, or "Nieznany błąd." for anything else, through showDefaultErrorBox. Any lambda connected to a signal relies on that, including the SntpClient::timeReceived handler that calls IcsTimeClient1Time. The problem is that the exception has to unwind through Qt's signal and event code to get there, and that path is unreliable. I'm dropping the notify override. Instead, each connected lambda gets wrapped by a guarded() helper, which catches the exception at the action itself. The application registers the error box once with setEscapedErrorBox, which keeps uikit independent of app/ErrorBoxes.

The connections in this file, the SNTP time callback among them, all need wrapping. So do the buttons, menus and tree callbacks across the forms, and the TreeView1 nodeDeletion and doubleClicked hooks as well. Any connection left unwrapped would now let its exception escape unhandled, so I still need to hunt through the rest of the project for remaining ones. The test uncaughtErrorIsShownAndProgramGoesOn should throw through guarded() and confirm that exactly one box appears and that a later timer still fires.